Keyboard use of our list views is unreliable when no row is current. Home, End, PageDown and the arrow keys all land on the first row. Shift+arrow tries to extend a selection from a row that does not exist. In lists without a checkbox, Space picks a ledger because every ledger name begins with spaces. Clicking a cell outside the checkbox column stops Space from ticking that row. Clearing a list's selection from code still leaves a current row. Keys should go where users expect, and Space should only ever tick the row the user picked.

Today `setCurrentRow` works out which column to put the current index in. It uses the checkbox column if there is one and it is shown, otherwise the column the keyboard is already on, otherwise the first shown column. `setListIndex` and the successor in `removeRows` ignore that rule and always use column 0. `setListIndex(-1)` clears the selection but leaves whatever row was current. `focusInEvent` already avoids giving the list a current row on focus. After that, though, everything falls to QTreeView's defaults, and those assume a current row exists.

There are several causes. With no current index, the base `moveCursor` sends every key to the first row, End and PageDown included. The base `selectionCommand` treats Shift as extending from an anchor that is not there. A click makes whatever cell was hit current, so the keyboard then sits in a column where Space does nothing to the checkbox. The base `keyboardSearch` also treats a lone Space as the start of a search. Every ledger's name begins with spaces, so Space with no current row, or in a list without a checkbox, selects some ledger.

My fix starts with one private helper, `keyIndex(row)`. It returns the checkbox column when that column is in range and not hidden. Otherwise it returns the first shown column, and it stops at the last column if every column is hidden. `setListIndex`, `removeRows` and `setCurrentRow` will all use it. I am dropping the old "column the keyboard is on" fallback on purpose. Keeping it would fight the click correction: one row should always mean one key cell. For that correction, I override `currentChanged`. When the new current index is in the wrong column, it re-sets the current index to `keyIndex` of the same row with NoUpdate and returns, skipping the base call. The second call then arrives in the right column and goes through normally. I prefer this to intercepting mouse presses because it also catches any code that sets the current index directly.

I also override `moveCursor`. When a current row exists, it defers to the base and maps the result onto `keyIndex`, and it returns an invalid index when the list is empty. When there is no current row, End goes to the last row. PageDown takes the row found one viewport height below the top of the first row's rect, or the last row if nothing is there. Every other action goes to the first row. `selectionCommand` returns ClearAndSelect|Rows for a key press when there is no current index, so Shift selects only the row the key reaches. `setListIndex(-1)` now also calls `setCurrentRow(-1)`, and the header comment must say so.

For Space, my understanding is that the string `keyboardSearch` receives is probably the text of a single key, and the view accumulates the search itself. So I only block a string that starts with a space when it would begin a new search. That is the case when my `QElapsedTimer` has never started or more than `QApplication::keyboardInputInterval()` has passed. A blocked Space does not restart the timer. A space in the middle of a search still passes through, so a name like "Initial Balance" can still be typed in full. This needs the QApplication include in this file and the QElapsedTimer include and member in the header.

Tests need lists longer than the viewport, with a ledger list full of space-prefixed names. They should check that Space without a current row changes no reconciled flag in the file and selects no ledger. End should reach the last row and PageDown should land below the first row, each selecting only that row even with Shift held. After clicking a non-checkbox cell, Space should tick that row's checkbox. `setListIndex(-1)` should leave no current row.